The lane-batched allele-count kernel is getting a 512-bit vector path next to its plain path, and today nothing checks that the two agree. The current test draws fully random batches, so it may never cover a single lane, a full batch, lanes sharing one word column or each having their own, individuals with all-zero proportions, or every genotype code at every shift. I want tests that pin the plain path to the locus-by-locus reference across those shapes, confirm unused lanes keep their counts, and require the wide path to match the plain path bit for bit, skipping cleanly on processors without 512-bit registers.

Right now `check_count_lanes<KK>` runs 50 rounds with N fixed at 37. Each round builds proportions in which about one value in five is zero, fills two word columns with random codes, and picks `b.n` at random between 1 and `count_lanes::kWidth`. It then compares `count_lanes::share_all` against `count_locus_by_locus` with `ASSERT_EQ` on doubles, and only for lanes below `b.n`. That was enough while there was one implementation. Now I am splitting the kernel into a plain form and a 512-bit form, so the test has to name each one directly instead of going through the dispatcher.

I am putting the test inputs in a table of cases, `CountLanesCase`, and dropping the random shape. Each case gives the number of lanes used, the number of word columns read (lane m reads column m % columns), and whether every third individual's row is zeroed. The cases cover a full batch of 8 on one column, on two, and on eight separate columns, a single lane, and several odd partial counts. I am assuming 8 equals `kWidth`, which still needs a check. Random word codes might never hand an individual each of the codes 0..3 at every shift. So in every column I fix individuals 0..3 to the words 0, 0x55555555, 0xAAAAAAAA and 0xFFFFFFFF, which gives each of those individuals the same code at all sixteen shifts. The other words stay random. `fill_count_lanes` builds the input in one place so that both checks can share it. It resets `Batch` to default each time, which keeps unused lanes deterministic.

The first check runs `share_plain` on a copy of the batch and compares it with the locus-by-locus form over all `kWidth` lanes, not only the used ones. For lanes at or above `b.n` the expected counts are simply the starting counts. That pins down that the plain kernel leaves unused lanes alone. A vector kernel that loads and stores whole registers could easily break that.

The second check runs `share_avx512` and `share_plain` on copies of the same batch and compares every lane's counts through `std::bit_cast<uint64_t>`. Comparing doubles with `ASSERT_EQ` would accept a positive and a negative zero as equal and would always reject NaN. Comparing bit patterns states exactly what I want: the wide path must do the same arithmetic in the same order. I compare the wide path against the plain path rather than against the locus-by-locus reference. The plain path is already tied to that reference, and this way a failure points directly at the vector code. The test calls `wide_registers_available()` and skips with a message when it returns false, so machines without AVX-512 still pass.

The empty-row cases matter because an individual whose proportions are all zero has no share for its copies to go to. A zero frequency in every cluster the individual belongs to also makes the denominator zero. A vectorised guard for that case could differ from the scalar branch, and the bit-exact comparison should catch it. Using one column for all 8 lanes while each lane gets its own random shift checks that lanes read their shifts independently from the same words.

Elsewhere, the kernel header has to expose `share_plain`, `share_avx512` and `wide_registers_available`, and the file needs `<bit>` and `<cstdint>`. The build has to compile the wide path even on hosts where it will be skipped at runtime. I still need to check how the project sets up per-function target attributes so that this works. Each test keeps its own fixed seed, 11 and 13, so failures can be reproduced, and rounds drop to 20 per case since the table multiplies the cases.